The latency strips and the score/pass-rate trajectory charts in the report are SVG drawings marked role="img". None of them has an accessible name, so a screen reader announces "image" and nothing more. For someone who cannot see the page, the latency and trajectory figures are effectively missing. Each drawing should state in words what it shows. A latency strip should give its fastest and slowest passing latencies, or its single sample, plus whichever percentiles exist; a strip with no passing sample should give the average. A trajectory should give its first and last points and the stated best. Tests should pin the exact wording.

Today every latency strip opens with one fixed string, `strip_open`. It is an svg element with class latency-strip-svg and role="img", followed by the track line. `append_passing_strip` and `append_average_strip` both start with `page += strip_open`. The trajectory chart opens its svg the same way, also with role="img" and nothing else on it. An element with role="img" and no name is announced with no content. The numbers appear only as positions and hover tips, and assistive tech probably does not reach them in any useful way. The label has to sit on the svg itself.

A constant can't hold a per-row label, so I'll replace `strip_open` with a small function that writes the same opening tag with an aria-label filled in. I'll add one helper that builds the text for the passing strip. With a single passing latency the label reads "Passing-sample latency: one sample, 120ms". With more than one it reads "fastest Xms, slowest Yms", using the front and back of `sorted_passing_latencies_ms`. After that come the p50, p95 and p99 values that are present and finite, each rounded to whole milliseconds with `fixed(value, 0)`. The average strip gets "No passing sample: Nms average over every sample", which matches its tip text. I'm deliberately not putting the config name into the label. The row label next to the strip already names the config, and names can contain markup; the "a&lt;b" row in the test shows that. Figures only means there's nothing to escape, and the helper's comment should say so.

For the trajectory I'll do the same in the format call. A chart label helper reports "Score" or "Pass rate" depending on hide_scores, and the count of iterations, singular or plural. With one iteration it gives that point. With more it gives "in stated order: first #a at v, last #b at w". It appends "; stated best #k at v" only if some iteration matches `best_iteration`. I'll use `score_display` so the numbers match the tips. A run whose stated best isn't among the iterations simply leaves that clause out.

Edge cases. The p99 can exceed the slowest passing latency: in the existing fixture it is 450ms against a 400ms maximum. The label should report the figures as given and not clamp them, even though the dot on the drawing is clamped. A percentile that is NaN or absent is left out. Unjudged and empty rows don't open a strip through these paths, so I don't expect them to gain a label, though that still needs a look.

The tests need to change with it. The latency block test builds its expected output from the fixed open string, so that becomes a lambda that takes the label. The test should pin three cases: the single-sample wording, the full range with p50, p95 and p99 including the p99 beyond the maximum, and the average wording. On the trajectory side, the coordinate test's `open` becomes a lambda as well. It covers the one-iteration case, two iterations where the best is the first, and five equal scores with no best, where the best clause must be absent. The hidden-scores end-to-end test should check that the "Pass rate" wording reaches the page.

The includes follow from what the helpers use: optional and utility for the percentile table in the latency file, and string for the chart file.